The hand-off channel has its own private logic for choosing a folder only the user can enter: the runtime folder when it is private, otherwise one under the user's cache. Other parts of the program probably need the same folder. The choice should live in one shared place, and the channel's header comment should describe the folder in those terms rather than restate the fallback rules.

At present the hand-off source defines isPrivateFolder, which uses lstat to accept an absolute path that is a real directory owned by geteuid with mode 0700. It also defines socketFolder, which returns XDG_RUNTIME_DIR if that passes the check. Otherwise it makes a sonexa-runtime folder under the generic cache location with mode 0700 and re-checks it. socketPath and claimStart both call socketFolder. I am moving that logic into a platform-level privateFolder and calling it from both places. This also drops the QStandardPaths and sys/stat includes from the channel. The contract stays the same: an empty result means there is no private folder, and socketPath and claimStart already handle that.

The header comment spells out the runtime-or-cache fallback, which would now be duplicated and could drift from the code. So I am replacing that wording with a reference to privateFolder. A test should still check that a link, a folder owned by someone else, or a folder with the wrong mode is rejected. It should also check that both the socket and the lock land in the same folder.